Only the reports tests can read what the Output Area shows, as a list of lines. Tests of scan messages need the same view: that a rescan clears the last scan's warnings instead of repeating them, that the scan following a project's set-up keeps the folder walk's lines, and what the status bar says. Every main-window step test should be able to read the Output Area in the same way.

Today MainWindowReportsX11Test holds two protected helpers. OutputArea() fetches the bar through Frame().GetOutputAreaBar, and OutputLines() splits the bar's GetText() into lines with std::getline over an istringstream. The new scan-messages fixture derives from MainWindowStepsX11Test, not from the reports fixture, so it cannot reach them. Copying them would leave two versions to keep in step. Deriving from the reports fixture would pull in find-dialog helpers the scan tests have no use for. So I move both helpers into the shared steps fixture, unchanged, and delete them from the reports fixture so they don't shadow the base versions. The fixture header then needs COutputAreaControlBar.h and <sstream> itself, rather than counting on each test file to include them first.

OutputArea() dereferences the bar without a check, which assumes the frame always has one. OutputLines() splits only on '\n'. Whether GetText() can leave '\r' at the ends of lines still needs a look before tests compare whole lines. The tests that use these helpers should pin down three things. A second scan shows only its own warnings. A scan run as part of project set-up keeps the walk's lines above its own. A message shown with SayInStatusBar goes back to "Ready" after the next command.